Some of the device and flash sources are wrapped at a narrower width than the rest of the project, so argument lists break in different places from file to file. As new ISP code arrives, the existing files should follow the same wider line-length style, so they stay consistent and format checks do not churn. Behaviour must not change.

In this file, `QuorvexUsb::VendorRequest` has its signature spread over three lines. In `ProbeDevice`, the `BuildSetupRecord` call breaks its argument list partway and aligns the rest under the opening parenthesis. Both wraps fit a narrower limit than the one the new ISP code uses, which is probably 100 columns, judging by its longest lines. I want to rerun the formatter with the shared settings rather than re-wrap by hand, so the result can be reproduced. Under the wider limit, the signature packs into two lines, and the call breaks after the `=` so that all its arguments fit on one line.

The same pass touches the flash and register helpers. The one-line `WriteEnable` body runs past the limit, so its body goes onto its own line. The `ReadRegister` call to `VendorRequest` now fits on a single line. None of this changes tokens or logic, so what I check is that the project still builds and its existing tests behave as before. A format check over these files should report no differences afterwards.